The colour pickers in modal sheets such as Project Options do not work. When the drop-down grid opens over a modal dialog, clicks on it never arrive, at least under GTK. The popup stays open and the whole program is held until something else dismisses it. I want a click on a colour cell in such a popup to select that colour, close the popup, and notify the dialog, the same as it does over an ordinary frame. I also want a test that opens the picker inside a real modal dialog and clicks a cell.

CColourPopup is a wxPopupWindow. It captures the mouse and ends the selection when capture is lost. Over a plain frame this works, and the existing test, BoundPickerFollowsTheMouseAndCancelRestores, covers that case. Over a modal wxDialog the toolkit's modal grab belongs to the dialog. Probably because of that, under GTK the popup receives no button events even with the mouse captured, so EndSelection never runs and the app appears frozen. The fix is to give the popup its own input grab while it is shown. I plan a small platform helper, SetPopupInputGrab, next to the other IdDialog utilities. Under __WXGTK__ it does gtk_grab_add/gtk_grab_remove on the popup's widget, guarded by gtk_widget_has_grab so repeated calls are harmless. On other ports it does nothing.

The grab belongs in an override of CColourPopup::Show. That covers every path that shows or hides the popup, and I don't have to chase each call site. The destructor must also release the grab, in case the popup is destroyed while still shown. Otherwise a stale grab would outlive the widget.

The new test has to reproduce the real setup. It builds a wxDialog holding a CColourPicker and uses WhenModal to run a script once the dialog is modal. The script opens the popup with OnClicked and computes the screen centre of cell 16 (first column, second row) from GetCellSize and the 2-pixel margin. It moves and clicks with wxUIActionSimulator and pumps events until UM_COLOUR_SELENDOK arrives. The test must always escape: it presses Escape on any leftover popup, then calls EndModal, so a failure reports instead of hanging. It then checks that the event fired and that both the event value and GetColour equal 0x0000F0.